Editions that bring only new articles must read large feeds faster: articles the history already knows should be dropped before the full parse, not after it. Speed must not change which articles appear, and the history must stay right. After each run, every article the feed still carries must be recorded as seen on that run's day. That includes articles a limit passed over, since otherwise they could later be treated as forgotten. Articles are known by their guid when they have one and by their link otherwise, and both kinds must behave the same.

`WriteNewsEdition` is gaining a cheap pass over each feed document. It reads the items' ids, compares them with what `ArticleHistory::Known` returns for that feed, and lets the book and the whole-article stage read only what remains. The other parts are the quick id scan, a `DocumentCut` hook in `ReadRecords` and `FetchWholeArticles`, and a cache of `Known` for the feed read last. This test file drives the engine end to end, so I need it to show the shortcut changes nothing that a reader or the history would notice.

Right now every item the `rss` helper writes has only a title, a link and perhaps a `pubDate`. That exercises only the link-as-id path. The scan has to give exactly the ids the parser would give, and a guid wins over the link. So I am giving `Item` a `guid` flag, and the helper writes a `<guid isPermaLink="false">` built from the title when it is set. The id then differs from the link, and a mix-up between the two would show up as an article coming back or going missing in the second edition. Since `Item` uses aggregate initialisation, the new field goes last with a default of false. Existing rows stay as they are, and I only add `true` where I want guids.

In `onlyNewAcrossRuns` I give every item of feed `/a` a guid and leave `/b` on links. Each run then has one feed cut by guid and one by link, and the existing checks on titles and edition numbers stay as they are. In `limits` I mix them on purpose: `u1`, `old`, `d1` and the later `new` have guids, while `d2` and `u2` do not. That covers undated, dated and too-old items in both forms, under every combination of `onlyNew`, `maxArticles` and `maxAgeDays` in the data rows.

The history check is the part the old test lacks. After the second run I open an `ArticleHistory` on `m_history` and call `Known` with the served URL. It must hold `items.size() + 1` entries, which is the original five plus `new`, and each entry's day must equal `m_now.date().toJulianDay()`. This pins down that articles skipped by the cut, or passed over by a limit, still get their day refreshed. Otherwise an engine that touched only the articles it put in the book would slowly lose track of items the feed keeps carrying. The engine takes its day from `runTime.toLocalTime().date()`, so I still need to check that `m_now` is set up so its date matches the local date, or the comparison could fail near midnight.

Before relying on the count I need to confirm that `Known` takes the feed address exactly as `m_server.url("/limits")` gives it, and that an item's id is the same whether it comes from the scan or from the parser. The parser-level agreement itself belongs in the feed-document tests, where the item scan is checked against each sample feed.